The parameterised test of item-type derivation from parent items is harder to read and extend than it should be. Each case spreads what it expects over three separate fields: the printed report, the rows appended to item_type, and the error thrown. Cases that only throw still have to spell out an empty report and an empty row list first. I want each case to state everything it expects as one text, so every case reads the same way and fits in a line or two. A failure should show the whole outcome in a single comparison. The small DDL-building helper should also be tidied without changing the tables it builds.

Right now `DerivationCase` carries `report`, `appended` (with the comment "rows added to item_type") and `error`, and the last two default to empty. The test body makes three separate checks. Inside the try it expects `c.error` to be empty once `checks.ItemTypes` returns. In the catch it compares `c.error` with `e.what()`. Afterwards it compares `c.report` with `checks.out.str()`, and then compares `c.appended` with the `item_type` rows beyond the count `typed` taken before the run. Because the defaulted fields come last, a case that only throws must still write `""` and `{}` positionally before its message. That is why the two error cases sprawl over six and seven lines. The depth-first case also needs a braced list just to name two rows.

I'll fold the three outcomes into one string, `expected`. The test gathers a `thrown` string from the catch instead of asserting there. After capturing stdout, it writes each appended row into `checks.out` as "+ " followed by the row and a newline. It then compares `expected` against `checks.out.str() + thrown`. The order is fixed: report first, then appended rows, then the exception text. That matches the order things happen and keeps one expected text per case. I could have kept the fields and added a helper to build them, but that still leaves three comparisons and the positional padding. A single string also shows the full picture in one failure message, including when a run both reports and throws. I'm tagging rows with "+ " rather than printing them bare so they can't be mistaken for report lines. No existing report line starts that way.

Some edge cases are worth checking. A case that expects no throw but gets one now fails because the message shows up at the end of the text. A case that expects a throw but gets none fails because the message is missing. So both directions of the old `EXPECT_EQ("", c.error)` / `EXPECT_EQ(c.error, e.what())` pair are still covered. The thrown text has no trailing newline, so the error cases' expected strings end exactly with the message. Cases whose old `appended` was empty and `error` empty, like the `NoParents` ones and the silent skipped case, keep their report string unchanged.

In `Ddl` I want the same tables from tidier code. I'll find the colon once and reuse it for both the name and the type cell. The type cell is appended only when a colon exists, using a conditional expression instead of an if. For links, I'll take each link by value and replace its '>' with a space. That gives the same "child parent" pair as the old two-substring form. The category dedupe test currently pads `categories` on both sides. `categories` is empty or starts with a space, so the leading pad is redundant and `categories + " "` finds exactly the same matches.

Beyond the test file, nothing in the derivation code itself changes. Three cases' expected text has to be rewritten into the new form. The depth-first case becomes "+ _b.x int\n+ _c.x int\n", and the self-link and cycle cases become just their error messages. I should also make sure no remaining case still passes the old trailing arguments.

The test should pin down what each case already checked: the exact report, the exact rows appended and their order (the parent's row before the child's in the depth-first case), and the exact thrown message, or its absence.